A desk user who is not in the installation's group opens the login and finds the server list empty, with no word as to why. The login should say plainly that the user may not read the installation, and give the same advice the database errors already give: ask the administrator to add the user to the group tomamuestras. A local installation also lists a second, redundant localhost entry in its server list, which should go. The site-access tests should keep pinning these messages, and their source should follow the project's formatting so the touched files stay uniform.

Today the login's openData reads SERVIDORES.cfg from the installation folder through lee_servidores and fills the Servidor combo from it. If the desk user's system account cannot read that file, the list comes back empty and the screen offers no location. The user gets no clue that the fix is group membership. The database-open path already gives that advice: the error translator ends its permission and lock-folder messages with "Pida al administrador que agregue su usuario al grupo tomamuestras (adduser …", and the site-access test ErrorMessagesTellTheCauseAndWhatToDo pins that text.

The cause is that the advice sentence lives in an anonymous-namespace helper, askForTheGroup, inside the translator. The login form cannot reach it. I could copy the sentence into the form, but then two copies could drift apart, and the tests would check only one of them. I will make the sentence a public static on ErrorTranslator and have askForTheGroup delegate to it. The login then builds its message from the installation path plus that shared advice. I also considered letting lee_servidores raise an error, but an empty list is still a valid outcome, for example when the file is missing. So the form should check readability itself, report the problem, and carry on.

The check needs care. I will call access with R_OK and report only when it fails with errno EACCES. A missing file gives ENOENT and must stay silent, because a fresh or partial installation may simply lack the list. A readable file passes straight through. After reporting, the form still calls lee_servidores, so its behaviour is unchanged apart from the dialog. The form needs cerrno, unistd.h and the translator header for this.

Separately, Installation::create writes SERVIDORES.cfg for a local installation with the folder and then a localhost entry for the same folder. That second line duplicates the first entry through the local server. I will write only the folder line. The server branch keeps writing server:dir, which AServerInstallationIsTheServersAlone in this test file already checks as "dbhost/3051:" plus the root plus CRLF. Any test that asserts the two-line local form probably needs updating, and that still needs a look.

This site-access test file needs no new behaviour. Its expectations already match the shared advice text word for word, and I should keep them that way. While I am in it, I will run the formatter over it so it matches the project's formatting. That means placing the data/FbConnection.h include with the other project headers instead of in its own block, joining the unusedId template header onto one line, and wrapping long calls such as errorLog, openAs, the QDirIterator and the setParam database string. Some of the braced initializers for the error cases then break one field per line. None of this changes what any test asserts. The Acceso login test gets the same treatment in its "No se encontró el archivo o la ruta" expectation.

Tests should pin two things. A desk user outside the group who reaches the login sees exactly one error that starts with "No tiene permiso para leer la instalación", names the folder, and ends with the group advice. A user who is missing the file sees nothing. That probably belongs beside the other root-only site-access cases, where a user can be run with a home and group of its own. The error-message cases here should keep their advice text unchanged, so they confirm that moving the sentence left it intact.